Tests replace the dialogs of the main window and its helpers, such as the archive save dialog of the update check, by overwriting public std::function members on each object. This scatters test hooks through the production classes. Dialog answers should come from one central place that tests can set, and the classes should just call their dialogs.

Right now Updatesuche exposes a public std::function archivDialog. The constructor points it at the private archivDialogStandard, and the update test overwrites it with a lambda that returns a path inside the temp folder. Sicherungen, Extrasteuerung, TC_FORM_Haupt and the print helpers work the same way: each dialog has its own replaceable function member or parameter. So every class carries <functional>, a default wiring step in the constructor and a second "Standard" method. I am making archivDialog an ordinary private member function that holds the QFileDialog code, which lets the constructor become empty. In the header, <functional> can go, while <optional> has to stay.

The test then needs a different way to answer. It gets a Dateidialogantwort member from support/dateidialog.h and sets its pfad to neu.zip in the temp folder. This probably works because the real dialog path checks a central answer before it opens anything modal, and I still need to confirm that in that support code. The test should check that the archive gets saved to that path without any modal loop. It would also be good to cover that an empty answer is treated as Cancel.